A "#ROM" line with a negative size is handled wrongly. The loader treats it as too large, gives the chip the 32768-word maximum and warns about exceeding that limit. The chip table summary turns it into an enormous word count. A negative size should count as invalid: the chip gets the default 4096 words, and the warning says the value was invalid. Separately, "#STACK" values such as 256 or 260 currently wrap to a tiny depth without any warning. They should clamp to the maximum depth with a warning, as other oversized depths do.

In `Rom`, today only 0..255 maps to 4096. Any n < 0 shares a branch with n > kMaxRomWords, so "#ROM -1" ends up as 32768 with a "more than the 32768 words" message. `ReadChipSummary` tests `n >= 0 && n < 256` and otherwise casts n to uint32_t, so a negative size becomes a huge count there. I'll give negatives their own warning branch, saying the size is invalid and 4096 is used, and keep the clamp only for real oversizes. The "below 256 means default" rule then goes into one helper that both the loader and the summary call, so the two readers can't drift apart again. The 4096 literals move to a named default constant, which also replaces the literal defaults in `TChipConfig` and `TChipSummary`. That means the summary header needs the chip config header included. INT32_MIN also needs care: it must take the negative branch and must never be cast before the sign test.

`Stack` masks with `& 0xFF` before clamping. 256 becomes 0 and is raised to 4, and 260 becomes 4, both silently. 1000 masks to 232, which at least clamps to kMaxStackDepth. Reading the full int32, then clamping, then narrowing fixes all of these. Tests should check that -1, -256 and -2147483648 each give 4096 with exactly one message mentioning "4096". They should check that 256, 260 and 1000 give kMaxStackDepth with one message. They should also check that the summary reports 4096 for "#ROM -1".